While a WAV file is being written, its contents go to a hidden temporary file beside the target. That file uses a naming of its own and carries no lock, so the program's clean-up of leftover temporary files neither recognises it nor can tell a live writer from a dead one. A recording interrupted by a crash or kill therefore leaves stray hidden files in the user's folder. The writer's temporary file should be one the clean-up can recognise and clear once its writer is gone, and never touch while the writer lives.

Today createBeside builds names of the form "." + target name + ".tmp" + a random number masked to 24 bits. It opens each with O_EXCL, tries up to 64 times, copies the target's permission bits with fchmod when the target exists, and wraps the descriptor with fdopen. FinishWriting flushes, fsyncs and fcloses the file, and only after that renames it onto the target or unlinks it on failure. Discard closes first and then unlinks. So the file is never locked, and for a moment after the close its name is on disk with no live holder. That is exactly the state the clean-up treats as abandoned.

The platform layer already provides createOwnTemporaryFile, which gives the program's own ".qvp3-<label>.XXXXXX.tmp" names and holds the lock the clean-up checks for. I will call it with the folder and the target's filename as the label. I will also pass the target, probably so the new file takes the target's mode as the old fchmod did; I need to check that this is what the fourth argument does. That removes the random loop and the `<random>` include here. I could instead take a flock on the existing names, but the clean-up only matches its own naming, so such files would still never be cleared.

The lock only counts if the name never exists without it. So in FinishWriting the rename, or the unlink when anything failed, must happen while the file is still open, with CloseHandle afterwards. In Discard the unlink comes before CloseHandle. Once the flush and fsync have succeeded, the final close has nothing left to fail on, so I stop folding fclose's result into ok. If fdopen fails, I unlink before closing the descriptor, for the same reason. I should confirm that CloseHandle fcloses file_ and resets it to null, as the old inline code did.

Tests should check several things. While writing, the temporary file carries the own prefix and suffix and is locked. After a successful FinishWriting the target has the full data and no temporary file is left. A failed finish leaves neither a temporary file nor a changed target. Discard leaves nothing behind. Replacing an existing target keeps its mode. Finally, a clean-up run during a write does not remove the live writer's file, but it does clear a leftover whose writer is gone.